The copy worker pool can leave a caller stuck. When a single small copy is queued while the workers are asleep, no worker picks it up, because the pool expects the caller to take work that shallow itself. A caller that only waits for that copy then sits until its timeout runs out. Waiting on queued work should get it run by a worker promptly. We also want a test that fixes the pool's contract: queued work is taken oldest first, and anything still queued when the queue is dropped is marked dropped and never run.

Today `Submit` probably wakes a worker only when the queue grows past some depth. The rest is left for the caller to pull with `TakeQueued`, run, and mark with `Done`. `WaitFor` takes the mutex, bumps `waiting_`, and blocks on `finished_` until the task reaches `kDone` or the time runs out. Nothing in that path wakes a worker. So a lone task below the wake-up depth, submitted while every worker sleeps on `work_`, just sits in `queue_`, and `WaitFor` returns false at the deadline.

The simplest fix sits where the stall happens. Under the lock in `WaitFor`, if `queue_` is non-empty and `idle_` is above zero, I call `work_.notify_one()` before waiting. I would rather not lower the wake-up threshold in `Submit`. Callers that take their own work would then pay for wake-ups they don't need, and the threshold seems deliberate. Waking costs only one notify, and only when someone is actually blocking. The `busy_` counter in `Loop` looks like leftover bookkeeping. If nothing else reads it, I drop its increment and decrement. I still need to confirm that across the project, and that `idle_` is kept accurate in `Loop`.

The test should pin down two things. First, with a one-worker pool, I sleep long enough that the worker is idle, submit one task, and call `WaitFor`. It must succeed well inside the timeout, and the task must have run on a thread other than the caller's. Second, with a zero-worker pool and three tasks, `TakeQueued` returns the first one submitted. `Finished` stays false until `Done` is called and turns true after it. A second take returns the next task. `DropQueued` marks only the task still queued as `Dropped`, not the one already taken. The queue is then empty, and only the first task's body ever ran.